The test helper code, like the rest of the project, is not laid out to the formatter's house style. Trailing comments are aligned by hand, and some signatures are wrapped short of the line limit. This makes formatting-only noise show up in later reviews. The code should match what the formatter produces, with no change in behaviour.

In this test helper, the trailing comments on the Name and Lower fields of TDerivativePair are padded with extra spaces so they line up in a column. CheckCombinedEvaluations also breaks its parameter list after the fluid argument, even though the fluid and points parameters fit together on the first line. Neither form is what the configured formatter emits. It puts two spaces before a trailing comment, or before the shared column of trailing comments on consecutive lines, and fills each line up to the column limit before wrapping. The other sources differ in the same ways: one-line function bodies, early wraps and hand-aligned comments.

I am running the formatter over the whole tree rather than hand-editing this one file, so every file converges on one style at once. The result is whitespace only. The tolerance default of 1e-12 stays where it is, and no tokens change. The existing derivative and combined-evaluation tests should pass unchanged, and a formatter check should then report nothing.